Only a save can check the mod folder and wait its turn on it. A remove command that takes back what saves wrote into the folder needs the same mod-folder checks, messages and one-at-a-time waiting. Writing them again would let the two commands drift apart.

Right now the save script's internal `validate` holds the mod folder checks. It refuses an empty box. It trims one trailing separator and reports the new text through `host.modFolderTextChanged`, then refuses if `FolderExists` fails. Before them it checks the track count, and after them it checks for kb_act.lst. `lockModFolder` sits in the anonymous namespace. It polls `tryLock` until the deadline, calling `processEvents` and sleeping 50 ms between tries, and shows the busy message once time runs out. Because both are private to the save code, a remove command has no way to reach them.

I'll move the folder checks out of `validate` into a public `ValidateModFolder` and make the lock loop a public `LockModFolder`. I'll declare both in this header, which now has to include the folder lock's header. The kb_act.lst and track-count checks stay in `validate`, because they only matter to a save and not to a remove. Save keeps its order and messages. The remove code and the CLI's new remove command still need to call these functions. Tests should pin down that the trimmed text is written back, that each refusal gives its own message, and that a timed-out lock shows the busy message and returns false.